When ConfLocais.ini has an [FTP] section with a server but no send switches, the configuration screen does not reliably show FTP sending as off, and a plain save could turn it on. A missing switch should mean "off": both boxes appear unticked, saving keeps both off in the file and the session, and the server name is kept.

The configuration dialog, TFconfigurar, loads its checkboxes chEnviaFtp and chftpmondrel from the stored FTP settings. Saving through bGravar writes them back and refreshes sessao(). The case I need to settle is an older or hand-edited file with [FTP] SERVIDOR set but no keys for sending or for Mondrel sending. A missing key should read as false, not as some default that ticks a box. Otherwise a user who opens the dialog and clicks Gravar without touching anything would switch on FTP sending. I will check the reader behind LeConfiguracaoFtp and the dialog's load path for how an absent key is treated, and make both agree that absent means off. I will not write defaults into the file when it is read. The file should only change on an explicit save.

The test writes a ConfLocais.ini containing only [BASEDADOS] IP and [FTP] SERVIDOR=ftp.loja, then opens and shows the dialog. It asserts both boxes are unticked. It clicks bGravar and expects QDialog::Accepted. It then rereads a fresh Configuracao through LeConfiguracaoFtp and expects EnviaFTP and EnviaFTPMondrel both false. The session must hold the same two false values, and FTPServidor must still be "ftp.loja", so the save does not drop the server that was already there.